Every byte chunk the serial port hands on currently costs extra system calls just to wake the event loop. Deliveries should get cheaper and still arrive on the loop's next turn, in order, while a slot's modal box is open. The test that pulls the cable at hand-over must keep working.

The test's event filter pulls the cable at the moment the port hands what it received over to its listeners. It spots that moment as a QEvent::MetaCall aimed at a SerialPort, which is what the queued invokeMethod for deliverReceived and postLineError produces. The port is moving away from posted calls to a single-shot, zero-interval QTimer it owns, m_nextTurn, because arming a timer costs no system call while a posted event wakes the loop through an extra write and read. After that move, no MetaCall reaches the port, so this filter would never fire and the test would stop exercising a cable pulled mid-delivery.

So I have the filter match a QEvent::Timer on a QTimer whose parent is a SerialPort. I put that check in a small handsOver helper and add the QTimer include for the qobject_cast. The check on the terminal being open and on the record count stays as it is. How the filter gets installed (probably on the application, so it can see the child timer's events) still needs a look. So does whether the port owns any other child timer that could match too early. Other timers in the test have no SerialPort parent, so they do not trip it. The test should still pin down that a loss arriving during delivery closes the port cleanly and that no stale bytes get through.